Scroll bars on frame forms should take the look that the Windows control style set provides. When visual styles are not available, that look should fall back to the classic scroll bar drawing. The fallback should match the classic look pixel for pixel and should not animate between states. Today nothing pins this down. A scroll bar could quietly take some other look, or the fallback could drift from the classic drawing, and no one would notice. We need a form-level check that scroll bars get the registered look and that, without styles, it draws exactly like the classic one.

Today `InitWinControlStyles` creates `gWinStyles` and sets it as the global control style set. I am making that style set also own an XP-style frame scroll bar theme, built against `gWinStyles` and finished with `AfterConstruction`, so that any scroll bar made after init picks it up. Having the style set own the theme, instead of the form or the scroll bar holding its own, means one registration covers every scroll bar. It also keeps the theme's lifetime tied to the style set. Shared glyph drawing lives in the themed control utilities: button frames, small triangles, and a cache of rasterised arrow glyphs. `DoneThemedControlUtils` clears that cache and the rasteriser.

The test I want lives beside the other frame form tests. It first brings up bitmap units, the system image, the standard frame controls and the themed scroll bar. It then allocates a frame scroll bar under the form's root control and asserts two things: the result is a `TThemedFrameScrollBar`, and its `Theme()` is a `TWinXPFrameScrollBarTheme`. For the reference, I construct a `TWin9xFrameScrollBarTheme` on the same `GetStyles()`. The style set owns both themes, so the test must not free the reference itself.

The comparison draws a spread of parts from each look at a 21 by 17 size and compares them row by row with `memcmp` over `RowBytes`. The parts are `HsbFirstButtonPressed`, `VsbSecondButtonDisabled`, `HsbThumbNormal`, `VsbUpperTrackPressed` and `HsbSizeBoxNormal`, which cover both orientations, buttons, thumb, track and size box across several states. Before comparing pixels, the test checks that the pixel formats are equal. It also asserts that `GetTransitionTime(0, 2, ms)` returns false, because the classic fallback must not animate.

Teardown matters. `DoneThemedScrollBar` and `DoneThemedControlUtils` have to run so that cached glyphs keyed by size and colour don't leak into later tests. `DoneThemeServices` has to run too, because it hooks the application, and the fixture shuts the application down. The `ManualTimer` helper currently sits inside the controls test. I'm moving it into the shared frame test support so that later tests, probably ones driving theme transitions, can reuse it.